Firing a trigger that no flow is set up to react to still costs a full pass of the flow-start work, and this happens often during play. Such triggers should return quickly, with no visible change, while triggers that can start or mark a flow behave exactly as today.

StartFlowsByTrigger starts flows of a given trigger kind when their conditions allow it, and FireTrigger simply forwards to it with no partner and no filter. For kinds that nothing can start, this is wasted effort on a hot path. I want a const query, AnyFlowMayStart(kind), that callers can check first. The subtle part is the once-on-match rule. A flow may not start but still be marked by that rule, so the query has to count that case as true. Otherwise skipping the call would change which flows get blocked later. I prefer a query to a separate lookup table, because it can share the same matching logic and cannot drift from it.

While I am here, I am pulling the scheduled-animation start for a flow instance into a private helper, StartScheduledAnimsOf, so the start path reads cleanly. In cChara::CountDownInvincibility, I am adding an early return when the cooldown list is empty. Tests should check that FireTrigger on an unmatched kind leaves all state unchanged. They should also check that a kind matched only through the once-on-match rule still sets its mark.